Several test files each define their own copy of the same "chosen" host samplers: two globals holding the sample values and two functions that return them. This duplication keeps drifting. One copy even starts its second value at 1 rather than 0. The tests should share one definition so they all behave the same way.

In this file, sampleA, sampleB, ChosenA, ChosenB and kChosenSamplers live in an anonymous namespace. ShadeThroughDll sets the two floats and then passes kChosenSamplers to CallProcedure. Other test files repeat the same block, sometimes naming the table kChosen. In one copy sampleB starts at 1 instead of 0. That copy's ShadeWithCore assigns both values before each shade, so the different default probably changes nothing, but I still need to check every use.

I'll move the block into one shared test-support header. The globals get a clearer name, chosenSampleA/chosenSampleB, and the table is named kChosenSamplers everywhere. Each caller then just includes the header and assigns the renamed globals. Because several translation units will include the header, the variables and functions must be inline. Otherwise they could clash at link time or end up as separate per-file copies. The existing tests are the check: they should pass exactly as before.